When a setting fails to send from the printer settings window, the result box appears while the window still looks busy. The progress bar is still showing, the tabs are still disabled and the wait cursor is still up, all while the box waits for OK. The box also says little: it does not name the printer connection or the setting that was being sent, and it gives no hint about what to try next. During the send, nothing tells the user where the bytes are going or that the printer is being waited on. The window should be usable again before the result box appears. The box should name the connection, the setting and the reason, and suggest a next step. While a send runs, the window should show its target and what it is currently waiting for.

Today `BackgroundSender` holds a `SendOperation` built from the channel provider and the real notifier. The worker thread calls `operation_.send(record, bytes, true)`, so the notice is raised from the worker, and the notifier has to marshal it to the UI thread itself. Only after that does the queued `finish(delivered)` run and emit `sendFinished`, which is what clears the dialog's busy state. A modal result box therefore comes up while the progress bar, the disabled tabs and the wait cursor are all still in place. It stays like that until OK is pressed, because `sendFinished` is documented as coming "after the outcome was shown".

The ordering is the real cause, and I want to fix it at the source instead of having the dialog guess when a box is open. My plan is for the worker to build its own `SendOperation` around a collecting notifier that only stores the notices. The collected notices then travel with the queued call into `finish`, on the UI thread. There, `finish` clears `busy_`, emits `sendFinished`, and only then hands each notice to the real notifier. This also removes the worker-thread requirement on notifiers, so the header comment has to be rewritten to say the outcome is shown on the UI thread after `sendFinished`. One alternative is to keep the real notifier and post a "hide busy" step first, but that races with the notifier's own marshalling, so I am not taking it.

For the richer detail, `finish` needs the record copy and the setting name that the send used, not `record_`, which may be replaced between sends. That means `sendCommand` takes a setting string, and every page that calls it has to pass its setting's name. Existing callers and tests, such as the two-send test in this dialog test, pass an empty one. The connection line and the short target come from describer functions the dialog can set. If no target function is set, the target falls back to `record_.target`. The Connection/Setting/Reason layout is probably best put in a shared result-detail helper in the connection model, and that helper still needs writing or checking.

The busy line should say where the bytes go and which phase the send is in. So `sendStarted` gains the target name, and the worker forwards the phase callback from `SendOperation::send` as a queued `phaseChanged`. That needs `send` to accept a phase callback, which I still need to confirm or add. The dialog then sets the line to "Sending to …" on start and changes it to a waiting message on the waiting phase.

There are edge cases to keep in mind. The queued lambdas are bound to the sender object, so they are dropped if it is gone, and the existing destructor join stays. A second `sendCommand` while busy is still ignored. Since `busy_` is now cleared before the notices are shown, a click made while the box is modal is impossible anyway, and a click after OK simply starts a fresh send.

The test should capture the dialog's state at the moment the notifier is called. At that moment the progress bar and busy label must be hidden, the tabs enabled, `busy()` false and no override cursor set. Using gated channels, it should check the busy line reads "Sending to 192.168.1.87:9100…" at first and later starts with "Waiting for the printer". With a refusing recorder it should check the notice's message ID and the four detail lines: the connection, "Setting: Heat Time", "Reason: Connection refused", and a hint that mentions Config Port.